Naming across the codebase is inconsistent. Some static constants are spelled like ordinary locals, some members and locals use snake_case, and some fields start with a capital letter. The code should follow one naming convention everywhere so that it reads uniformly and a naming check can pass cleanly.

In DpiOf, the function-local static holding the GetDpiForWindow pointer is called getDpiForWindow. That reads like an ordinary local, but it is really a constant resolved once by name from user32.dll. The convention the rest of the code seems to use for such values is the k prefix, as with kTempPrefix and kBindings, so I rename it kGetDpiForWindow. The rename touches its declaration, the null check together with the window check, and the call. Behaviour stays the same. The pointer is still looked up once, and the code still falls back to the screen DC's LOGPIXELSY when the function is missing or returns zero.

This is one piece of a wider rename. Other spots need the same treatment: the static seed in TempPathFor, snake_case members such as temp_path_ and final_path_, the field is_folder and the local cue_layout, and capitalised fields like Output and Failed. Those renames have to be applied consistently to every use, or the build will not compile. There is nothing runtime to test. A successful build, plus a naming lint if one exists, is the check.